Serving package files and listings from the update service does more copying than it needs to. Every file body is read into the send queue's transfer buffer before it goes to the socket, even on platforms that can move file bytes straight to the socket. Reply texts and headers are copied into in-memory files. The folder listing is formatted into one string and then copied again into its wrapper. The file length is queried a second time after open. The wanted outcome is the same replies with less copying and fewer system calls per request. This matters for large package downloads and for busy servers.

Today `SendFile` opens the file and calls `GetLength()` on it, then hands the header and file to `m_sendQueue.AppendFileReply`. The queue reads chunks into its transfer buffer and pushes them through `SendBytes`, which is a plain `Send`. `QueueMemoryReply` takes a `string_view`, and the queue copies that text into a `CMemFile`. `RouteListing` builds the folder XML with `BuildFolderXml` and then formats it into `<FileIndex>%s</FileIndex>`, which copies the whole listing once more.

The sink interface now lets a socket say whether it can send a file's bytes directly, and lets it send a buffered head plus a file range as one stream. On the posix side there is a sendfile path that uses `MSG_MORE`. I override `SendsFileBytes` to answer yes only when `CAsyncSocket::CanSendFileBytes()` holds and the file is really a `CDiskFile`. Reply text files and anything else still go through the buffer. `SendFileBytes` re-checks the cast and returns `SOCKET_ERROR` for a non-disk file. It forwards to `CAsyncSocket::SendFileBytes`. When that fails with `ERROR_HANDLE_EOF`, it returns `kFileEnded`. The queue has to tell a file that turned out shorter than the advertised length apart from an ordinary socket error, because its contract is to fail such a file rather than send fewer bytes. I compare `GetLastError()` against that code through Win32Codes.h. Probably the posix layer maps a short sendfile to that code, and I still need to confirm it does.

The alternative the code suggests is to keep reading into the buffer and just enlarge it. That still pays the copy, so I go with the queue marking file bytes and leaving them in the file instead. I also switch `QueueMemoryReply` to take `std::string` by value and move it through, so the reply text moves into the queue's text file and is not copied. For the length I use `GetLengthAtOpen()`, the size the open already saw, rather than making another query. If the file shrinks afterwards, the short-file path catches it. For the listing I append in place with `AppendFolderXml` into one string that starts with `<FileIndex>` and ends with `</FileIndex>`. The output must match the old format exactly.

Tests should pin down several things. A listing's bytes must be identical to before. A file reply must send header and body intact whether or not the direct path is taken. A file truncated after open must fail the reply and not send a short body. A memory reply must leave the queue idle when done. A non-disk `CFile` must never reach the direct path, even if `SendFileBytes` is called on it.